In the read-fault table, the rows for a bad alarm code, a bad transfer-function code and all codes bad take their range fields from a shared constant through a small append helper. Every other row writes out its expected fields in full. So to see what one of these three rows expects, a reader has to jump to the constant and work out how the helper joins the lists. Each row should state its whole expected screen in place, so it can be read and checked against the neighbouring BadRangeUnit row at a glance. What the tests check must not change.

Today the table opens with `kRange`, commented as what the shared read shows of a fresh transmitter: upper "+1.0000e+02", lower "+0.0000e+00", unit "kPa". Beside it is `With`, which takes a copy of one `Fields` and appends another to its end. Three rows build their expected fields as `With(kRange, {...})`: BadAlarmCode, BadTransferFunctionCode and AllCodesBad. The rest of `kReads` spells everything out. BadRangeUnit is the row these three are most likely to be compared with, because there the range fields are emptied, and it already lists all three range fields explicitly as "".

That mismatch is the real cost. The reader has to know that `With` puts `kRange` first and the row's own entries after it, and has to look up a definition above the table to see that the range values are the normal ones. The helper saves three short pairs per row and costs an indirection in a table whose whole point is that each row reads as a full scenario: name, control, messages, expected fields, faults, setup, enabled controls.

I could keep the helper and rewrite BadRangeUnit and the rest to use it as well. That would make the table uniform, but in the wrong direction. It would also hide the one thing BadRangeUnit is about, the emptied range fields, behind the same kind of indirection. So I will inline instead. The test files around this one are moving the same way: a parameterised group is being folded into a single test with a local table, and two small tests are being merged. Local, explicit data wins over shared fixtures here.

Order is the edge case that needs care. `With` appends, so the effective list for each row is the three range pairs followed by the row's own pairs in their written order. I will write the inlined lists in exactly that order: upper, lower, unit, then the row's entries unchanged. For BadAlarmCode those are alarm "", trans-func "Linear", damping "0.500", write-protect "Writable". For BadTransferFunctionCode they are trans-func "", damping, write-protect, alarm "High Alarm". For AllCodesBad they are trans-func, write-protect and alarm all "", then damping "0.500". I am not sure whether the comparison that consumes `Fields` depends on order, and keeping it identical means I don't have to find out. The values must match `kRange` character for character, including the sign and exponent formatting.

Once those three rows are inlined, nothing uses `kRange` or `With`, so both go along with their comment. Leaving them would only invite an unused-entity warning in the anonymous namespace. `kWaysToConnect` stays, because FailedReadLeavesOnlyTheWaysToConnect still uses it. The faults, setup lambdas and the trailing `{IDC_AUTO_READ}` on each row stay as they are. I should also check whether anything else in this file referred to `kRange` or `With` before deleting them.

No new test is needed, since this is a pure restatement of expectations. What must hold is that every row in `kReads` still runs and passes as before. In particular, the three edited rows must still see the normal range values while the faulting code's own field is empty and its complaint is in the messages. If one of them starts failing, the likely cause is a mistyped value or a changed order in the inlined lists, not the code under test.